Many GUI test files each carry their own copy of a "find a named child control or abort" helper, and several also copy a "run this step once a modal dialog appears" poller. The copies differ slightly in signatures, messages and retry counts. I want one shared version of each that every test uses, so fixes and behaviour stay consistent.

In this test, the Window fixture has a member template w<T>(name). It calls frm->findChild<T *>(name) and calls qFatal with "no control %s" when the control is missing. The same lookup exists in many other test files. Some take a const char*, some take a QString. Some report "control %s not found" and others "no control %s". Because the copies have drifted, a lookup that fails gives different messages depending on which test ran. I'm moving the lookup into a shared child<T>(parent, name) helper in a support header. Here w<T> becomes a one-line forward to child<T>(frm, name), which keeps click, type and the rest of the callers unchanged.

The shared child needs to accept a QString name, because w passes one. Other call sites pass const char*, and one passes a QWidget by reference. The header probably needs overloads for those cases, or I have to check that they convert cleanly. The failure path has to stay fatal, so a missing control still aborts loudly instead of returning null. A quick test should confirm that a known control is found and that the existing window tests still pass.